The biquad unit tests have grown into a long, repetitive file. A local helper duplicates the setters, near-identical loops appear in several tests, and several tests each check one narrow fact, such as the exact rounded-constant coefficient formula or a zero-gain peaking section. I want the file cut down to a smaller set of tests. Those tests should still pin the contracts the equalizer and monitor rely on: the peaking band shape, basic low-pass and band-pass responses, identity at or above half the rate, Unprime restarting from silence, redesign keeping history, and every fast processing path matching Process bit for bit.

Right now the file builds most sections through a `Designed` helper that sets kind, width form, rate, frequency, gain and all three width fields, then calls `Design`. On top of that it has many separate tests. One checks the peaking coefficients against a formula that uses ln 2 / ln 2.718282. One feeds noise through a zero-gain peak. A large `KindsHaveTheirCharacteristicResponses` covers low-pass, high-pass, band-pass, notch and both shelves, and another checks that unknown kinds or width forms keep their coefficients. On the state side, Unprime, Design-keeps-history and `ProcessPair` are each tested on their own with their own setup, and one test covers the block/sum paths, the sum-of-squares pair and the quad. The weight comes from this repetition.

For the design tests, I keep the peaking half-octave test, which checks 6 dB at centre, 3 dB crossings half an octave apart, a centre near 1000 Hz, and transparency at 20 Hz and 20 kHz. I drop only the 980/1020 neighbour checks, because the crossing checks already imply a peak. In `Crossing` I fold the `above` temporary into the condition. The comparison keeps the same direction: move `hi` when the midpoint response being above the target agrees with the rising direction. The characteristic-response test shrinks to low-pass (0 dB at 1 Hz, −3.01 dB at 1000 Hz, below −40 dB at 20 kHz) and a Q-10 band-pass. I set the band-pass up through the fields and `Design()` so the generic path is still exercised. The rounded-base formula test, the zero-gain test, the high-pass, notch, shelf and octave band-pass checks, and the unknown-kind test all go. Whether any of that is covered somewhere else still needs a look.

The identity test needs every kind and every width form, so it can't use `DesignPeaking`. Without the helper I set the fields inline and loop over a small tuple table: (44100, 22050, true), (8000, 16000, true), (44100, 22049, false). Then I compare `IsIdentity()` with the expected flag. That gives one assertion line with the frequency in the message instead of three copies. The extra peaking-at-22050 check goes, because the peaking kind is already inside the kind loop.

For state, I merge Unprime and Design-keeps-history into one test. I copy a used section, redesign the copy with the same parameters, and require identical output sample by sample. Then I unprime, run an impulse through `ProcessBlock`, and compare the whole vector with a fresh section's block impulse response. The reference now comes from `ProcessBlock` too, so both sides use the same path. The second Process-versus-block Unprime round goes.

The fast-path test becomes one place that says every fast path runs exactly Process's arithmetic, so results don't depend on how many sections or channels run together. It uses two sections, 25 Hz and 6300 Hz. `ProcessPair` is run split at 700 and 800 samples to catch state carried across calls. `ProcessPairStereo` gets the right channel in the opposite order (b then a) and a different noise, so a swapped or shared state would show. Alongside it are `ProcessSumOfSquares`, the quad, and `ProcessSumOfSquaresPair` run on copies of the first two quad sections and compared with the quad's sums. The checks must be exact equality, not tolerances. In the quad loop I keep only the Y1 state check.

A possible concern is losing the X2/Y2 state checks for the quad and the Y1/Y2 checks for the sum-of-squares pair. Sections with different histories and a split `ProcessPair` still catch most state bugs, but this is a real narrowing. The cascade-versus-textbook test stays. The stray trailing blank line at the end of the file goes.